When the traffic log is bounded, or set to keep nothing for a load run, there is no way to tell how many messages of a given kind passed through, refusals included, because dropped entries vanish. Tests and load runs need per-kind totals since the last clear, whatever the limit kept.

Right now TrafficLog numbers every entry through logged_, but apart from an observer the only view of what happened is the kept entries. Under SetLimit with a small bound, the oldest entries are gone. With a limit of 0, Add only calls the observer and returns, so nothing is kept at all. On top of that, AddMessage sets entry.kind only inside the Wanted() branch, so an unwanted entry doesn't even carry its kind. I'll keep a fixed array of counters, one per kind and sized from the last enumerator Logout. Add bumps the counter before the limit check, and Clear zeroes the counters along with logged_. AddMessage has to set kind unconditionally. An observer could count instead, but then every caller would need one, and observers are for seeing entries, not tallying them.

The world needs a TrafficCount wrapper. Tests should check that the counts match the real sends, deliveries and refusals under a limit. They should also check that refusals keep counting with a limit of 0 while Traffic() stays empty.